The netlink receive loop in InetDiagLookup draws a signed/unsigned comparison warning from the stock message-walking check, which compares the header's unsigned length word with the signed count of bytes left. The build should compile cleanly, including under warnings-as-errors, while parsing the diag replies exactly as it does today.

Today the loop walks the received buffer with NLMSG_OK and NLMSG_NEXT, keeping `left` as an int. NLMSG_OK's last clause compares `nlmsg_len`, an unsigned 32-bit field, against that int, and that is where the sign-compare warning comes from. I can't just make `left` unsigned. NLMSG_NEXT subtracts the aligned message length from it, so after the last message it can go below zero. With an unsigned count that would wrap to a huge value and the walk would keep going. A pragma to silence the warning would hide the real question rather than answer it. So I'm writing a small MessageFits helper that makes the same three checks as NLMSG_OK and keeps NLMSG_NEXT for stepping.

The helper checks, in order, that `left` covers a whole header, that `nlmsg_len` is at least a header, and that `nlmsg_len` is no more than `left`. Because the first check already rules out a negative `left`, casting it to unsigned for the last comparison is exact. Tests should cover a buffer with several back-to-back replies, a final message whose length runs past the bytes received, a header claiming a length smaller than a header, and a trailing fragment shorter than a header. Every case should stop or continue the walk as before.